A ranking save writes two files, the ranking and its stage totals. Each is atomic, but the pair is not. A kill or power loss between the two renames leaves one new file and one old, and the next load mixes two saves. The pair read must always come from a single save.

Today SaveScores calls SavedRecordFile::WritePair, which writes each file atomically and keeps the pair consistent on ordinary failure. Nothing covers a process killed after the first rename and before the second. LoadScores then reads the ranking and the stage file independently through LoadRanking and a plain Read, so the stage totals can belong to a different save than the table. I want to journal the pair: write both new images beside the first file before replacing either, then replay the journal at start-up and before each read. Keeping the rankings in one combined file would break the existing per-pair layout and the .bad handling.

In this header, LoadScores and SaveScores gain documentation, and I declare FinishRankingSaves for the start-up pass over every pair. LoadScores has to call FinishPair before reading. When FinishPair returns true, it uses the outs as the pair's contents, because the journal cannot be applied yet (a disk that is full, or a file that could not be read and so must not be written over). Otherwise it falls back to normal reads. LoadRanking becomes TakeRanking, which receives the read result and the table. A damaged journal is kept aside and the pair is left as it is. Tests should kill a save between the two renames and check that the next load sees both new files. They should also check that a corrupt journal leaves the old pair in place.